Decryption should find the recipient certificate in the user's store when the document was encrypted by xmlsec1 and the recipient is named only by X509SubjectName or by X509IssuerSerial. xmlsec1 writes these names as RFC 2253 text: last RDN first, with non-ASCII letters written as escaped UTF-8 bytes (a name like "Bob Černič" appears as "CN=Bob \C4\8Cerni\C4\8D"). Documents addressed this way should decrypt with the matching key, and the result should report that certificate. Recipients with non-ASCII names are common for our users, so this interop case needs to work.

The existing interop test for decryption covers documents that xmlsec1 encrypts. It does not cover a recipient whose name has letters outside ASCII and who is named only by subject name or by issuer and serial. In that case the store lookup must match a textual name against certificates held as DER. xmlsec1 reverses the RDN order relative to the OpenSSL-style "/C=.../CN=..." form and writes each byte of a multi-byte UTF-8 letter as a hex escape. I need to check how our lookup turns the KeyInfo text into something it can compare. My guess is that it does not undo the hex escapes or does not handle the reversed order. In either case a certificate it should find goes unmatched.

I want to read the RFC 2253 text into a structured name and compare it with the certificate name RDN by RDN. The tempting alternative is to format our own certificate names as strings and compare text. That is fragile, because escaping is a choice, spacing varies, and each tool picks its own order. Comparing parsed names avoids all of that. The hex escapes must be put back together into bytes before comparing, so that "\C4\8C" becomes the single letter Č. The attribute's string type may also differ between the certificate and what we parse, so the comparison should probably be on the value rather than the encoding. For X509IssuerSerial, the issuer name goes through the same parsing, and the serial still has to match as well.

The test issues Bob from the intermediate with subject "/C=SI/O=Morvik Test/CN=Bob Černič" and keeps him with his key in MY. It writes his PEM for xmlsec1 and runs xmlsec1 --encrypt with an aes-128 session key and an rsa-1_5 EncryptedKey. It runs two templates, one asking for X509SubjectName and one for X509IssuerSerial. Before decrypting, it asserts the exact text xmlsec1 wrote. That way, if xmlsec1's output ever changes, the test reports that clearly instead of passing for the wrong reason. The expected strings are "CN=Bob \C4\8Cerni\C4\8D,O=Morvik Test,C=SI" and an issuer beginning "C=SI,O=Morvik Test,CN=Morvik Test Intermediate".

The decryption call must then report Bob's SHA-1 as the first certificate hash and return success. Its output must also contain the original secret element. I check the certificate hash before the error code, so that a failed lookup shows up as a wrong certificate and not only as an error. SCOPED_TRACE on each KeyInfo form shows which naming fails.